The Windows test that plays the real select-users, name entry, compose, locate and setup dialogs carries its own screen-capture and PNG writer. It grabs each dialog, encodes it and saves it as "<template id>.png" in the working directory. That encoder belongs in one shared place rather than in this test. The bare numeric names can also clash with pictures from other dialog tests. If a picture cannot be written, nothing reports it. The test should keep picturing each dialog, under names that show they come from the addressing test, and a missed picture should show up in the test's outcome.

Today the test defines `Be32`, `Chunk` and `Picture` in its anonymous namespace, along with a `Bytes` alias. `Picture` forces a redraw and waits 200 ms. It then copies the dialog's screen rectangle with `BitBlt`, reads it back as 32-bit BGRA through `GetDIBits` and reorders it to RGB rows with a filter byte. It wraps those rows in stored deflate blocks of up to 65535 bytes with an Adler-32 checksum and CRCs each chunk. Finally it writes `std::to_string(template_id) + ".png"` with `fopen`. If `fopen` fails it does nothing, so a missing picture never reaches the test result.

None of that is specific to addressing dialogs. A shared helper, `vktest::SaveWindowPng` in `dialogs/win32_shot.h`, is meant to do the capture and encoding. I will include that header, drop the local encoder and the `Bytes` alias, and call the helper from the playing thread. I could move `Picture` into the header unchanged, but its redraw and fixed sleep are a choice about this test's timing, not about capture. So I keep the `RedrawWindow` call with the same flags, and the 200 ms `Sleep`, inline at the call site, right after `c.play(d)`. The helper then only has to turn a window into a file. I still need to check how the helper builds its path. It probably adds the ".png" extension and picks the output directory itself, which is why the header comment no longer says "in the test's directory".

The name changes from the bare template id to "addressing-" plus the id. Other window-shot tests may write into the same place. A plain "1000.png" from one test could overwrite another's, and nobody could tell which suite a picture came from. The prefix keeps the ids visible and groups the files.

The helper returns a bool, and I want a failure to count. The playing thread already builds up `seen`, which the test compares afterwards. Appending " no picture" when `SaveWindowPng` returns false makes a failed capture break that comparison instead of passing quietly. The same idea covers a dialog that closes before it is captured, if the helper reports that as false.

The rest of the flow stays as it is. After picturing, the test still clicks `IDCANCEL` for template 1010 and `IDOK` for the others. It waits up to 100 times 50 ms for the window to go, and it checks the leftover windows. Several includes may now be unused, such as those for `std::min`, `std::FILE` or `std::vector`. I'll leave them for now, since the file's other code may still need some of them. Unlike the old `Picture`, which read the window rectangle from the screen, the helper may capture the window some other way. If it captures differently, overlapping windows could look different in the pictures. That only changes the pictures, not whether the test passes.

What the test should pin down is unchanged in spirit. Each dialog in the table opens, is played and pictured, and is dismissed, and the expected `seen` string comes out with no " no picture" in it. Running it on Windows should leave one "addressing-<id>" picture per template wherever the helper writes them. I'll also make sure the file still builds only under `_WIN32` and that the new include sits inside that guard.